The automation test files each carry their own copies of small helpers: a BSTR owner, a function that turns a BSTR into a std::string and frees it, a reference-count probe, and an interface reference holder. These copies differ slightly from file to file. The drive test also keeps its own QueryInterface test, which repeats a check that belongs with the other automation classes, and it skips its registry tests when segment types are missing. I want the drive tests to rely on the shared test helpers, to lose the duplicated interface checks, and to keep the same coverage without silent skips.

Right now the VelDrive test file defines its own Bstr struct, a text() function that converts a BSTR and frees it, and a refCount template that calls AddRef and then Release. The segment test and the server test each define their own versions of these, and the versions do not match. In the server test, Bstr takes a std::string, has a default constructor and a text() method. In the segment test, Bstr has no deleted copy operations. The shared dispatch_helpers header already provides TestBstr, Ref and, probably, a take-and-free text helper. The type-library test already uses TestBstr. So the right step is to include that header and delete the local copies. I will not move these local helpers into a new header, because that would create a third set of helpers next to the one that already exists.

With that include in place, I can replace every Bstr with TestBstr and every text(...) call with takeText(...). This covers the name round trip, the dump, the typeName and htmlTable checks, and the put_segment strings. The local refCount goes away too. Its only caller here is the createVelDrive test, and the segment test now uses a refCount that probably comes from the shared header.

The test QueryInterfaceAnswersDriveInterfacesButNotTheSegmentOne duplicates work. The segment test file is turning its QueryInterface test into a parameterized InterfacesTest. Each row of that test lists the interfaces a class answers and the interfaces it refuses, and it also checks the E_POINTER case. VelDrive should be a row there, with IVelDrive as its own interface and IVelDriveSeg among the refused ones. I still need to confirm that the new table includes that row. Once it does, I can drop the drive-specific version here. The InterfaceSupportsErrorInfo check on IID_IVelDrive belongs to that row as well; I need to check that the table covers it before deleting the local test, or add it there.

CreateVelDriveMakesAnUnnamedDriveWithCountZero only checks two things: that a fresh drive has an empty name and that its count is 1. The empty-name check fits well at the start of NameAndPeriodicRoundTrip. There I can query IVelDrive into a Ref, so the reference is released automatically. I will drop the explicit count assertion, because the fixture's object-count check in TearDown already catches a leak. One edge case matters here: the BSTR n is reused across several get_name calls, and each takeText must free the string before the next get_name overwrites n.

The three almost identical blocks for get_next, get_prev and get_clone can become one loop over member-function pointers of IVelDrive. Each pass seeds the out pointer with a non-null sentinel, so the test still proves the drive writes nullptr rather than leaving the pointer unchanged. All three methods have the same signature, which is why one pointer type works for them.

Finally, haveRegistry and its GTEST_SKIP guards hide missing registrations instead of reporting them. The server test already expects exactly nine registry types, so the registry is in place, and the Linear and ModSine tests should fail loudly if it is not. Nothing these tests assert changes otherwise. What they must keep pinning down is the empty default name, the 127-byte truncation, null neighbours and clone, the segment-format errors, and the absence of leaked objects.